Two private copies of the same UTF-8 encoder exist, and they disagree. The normalized-string one turns a surrogate or a value above U+10FFFF into U+FFFD. The one the Sentencepiece tokenizer uses to build token text does not, so it can emit malformed bytes. Token text should be encoded by one shared routine, the same way everywhere, with the U+FFFD substitution applied. Users should get valid UTF-8 in every token, and the encoding rules should be maintained in a single place.

Today `Sentencepiece::Tokenize` walks the span list in reverse and writes each span's code points from `cps` into the token text through a file-local `AppendUTF8`. When an unknown span directly follows another unknown span, it appends to `tokens.back().Text` instead of starting a new token. That local encoder only branches on size: below 0x80, below 0x800, below 0x10000, else four bytes. It never checks for the surrogate range or for values above 0x10FFFF. The copy that lived in the normalized-string code did check, replacing such values with 0xFFFD. The two have drifted apart. Any stray surrogate or out-of-range value that reaches `cps` would probably come out as bytes that are not valid UTF-8.

The encoder now lives in draventa's tokenizers package, and the normalized-string header re-exports it through `using draventa::tokenizers::AppendUTF8`. Its documented contract is U+FFFD for a surrogate or a value above U+10FFFF. Rather than patching the local copy to match, I am deleting it and calling `tokenizers::AppendUTF8` at both sites in `Tokenize`, so the rule exists once. While touching the merge branch, I am bracing its loop body, matching the brace style going in elsewhere. I still need to confirm that this file includes the shared utf8 header, and that `tokenizers::` resolves from its enclosing namespace.

A test should pin down several cases. Ordinary one- to four-byte code points produce the same bytes as before. Consecutive unknown spans still merge into one token with the concatenated text. If `cps` can hold a surrogate or a value above 0x10FFFF, the token text should contain EF BF BD in its place.